Several source files, among them the OPML test suite, the subscriptions import/export code, the OPML writer, the library view and the command-line library commands, no longer match the layout the project's clang-format setup produces. Lines are wrapped where they fit, literals are grouped by hand, and some initializer lists are packed differently from what the formatter outputs. Running the formatter therefore rewrites these files, which makes for noisy reviews and will probably trip any format check. I want these files to be exactly what the formatter emits, with no change to behaviour, strings or test data.

Today the code compiles and the tests express what they should. The problem is only layout. Many statements were wrapped early or aligned by hand. Examples are the signature of appendLines, the dateCreated call in the OPML writer, the ternary that picks names in exportFeeds, and the renameFeed call in LibraryCommands::run. Each of these would fit on one line within the formatter's column limit, so the formatter joins them. The reverse also happens: some lines run past what the formatter accepts, such as the importOutlines definition and the skipped.append call with "holds characters XML cannot carry". The formatter wants those broken, with the return type on its own line or the argument list on a continuation line.

I won't reflow by eye. I'll run clang-format with the project's configuration over the affected files and accept what it produces. Hand-tuning toward what I think it wants would just reproduce the drift. The aim is that a later formatter run leaves these files alone, and only the tool can guarantee that.

Most of the changes are in the test file. In the QTest::newRow data rows, the formatter breaks between two adjacent string-literal operands of a << chain. That is why "dots only", "dot dot" and "spaces only" end up with the empty expected name on its own line. It keeps a literal and a non-literal together, so the "lone surrogate" row collapses to one line. Where the row name is long, the "device name, superscript digit" and "missing xmlUrl" rows move their data onto a continuation line. The braced QStringList initializers are laid out either one element per line or as bin-packed runs, depending on what fits. In the long exportsTheList comparison, both arguments move onto their own lines after QCOMPARE(, and the QStringLiteral pieces are re-indented under it. In isReservedDeviceName, the reserved-name set and the digit list are repacked the same way.

The risk is in the string literals, not the whitespace. Several tests build strings by placing literals next to each other inside QStringLiteral. The many-outlines generator and the expected OPML document are two of them, and their content depends on the exact concatenation. Reindenting leaves adjacent-literal concatenation intact, but I'll check that no literal is split, merged or changed. That covers the escaped \u and \U sequences, the \r\n endings and the XML entities such as &amp; and &quot;. The expected export document has to stay byte for byte what the writer emits. Element order in every QStringList must also stay the same, because the import fixtures and importRules compare lists. The import expectations include a QList<int> of counts, and those stay as they are.

The other files changing with this one are part of the same pass and get the same treatment. That includes the requestExport call to saveFile in FeedLibraryView, which is rewrapped so the call opens on the first line. None of these files gain or lose logic. Any further files the formatter touches probably belong in this pass as well, and I'll look at them rather than assume they are clean.

For verification, the existing test suite has to pass with no change to expectations. That suite covers OPML reading and writing, valid-name mapping, the import rules and the export document. If a check is available, running clang-format in dry-run mode with errors enabled on these files should report nothing. A second formatter run producing no further changes shows the layout is stable.